The comments on WinMain's worker helpers say the no-worker check is "checked in debug builds" and say nothing about what happens when a pass fails to start. Both are misleading. The comments should state exactly which builds run the check and how a refused start behaves, so readers do not rely on guarantees that do not exist.

The comment on assertNoWorkerRuns says the invariant (workers touch the game without a lock, so the interface thread changes it only while none runs) is "checked in debug builds". That is probably wrong. The check is an assertion, and whether assertions exist depends on TESSARUNE_ASSERTS, which the sanitizer builds driven by test.sh turn on. A plain debug build may not have it. I want the comment to name the real switch so nobody assumes the check runs where it does not. The startPass comment only covers the normal path: on the interface thread, `ended` gets the generation and `endTimer` is armed. It says nothing about what happens if the worker refuses the start.

I will document that case too. A refused start asserts. Without assertions it is reported as an internal error and the pass ends at once. Callers waiting on `ended`/`endTimer` still need that ending, so the wording should not promise more than startPass actually does. I still need to check its body to confirm the fallback really ends the pass and does not leave it hanging. This is a comment-only edit, so no test changes. Any test would belong to the assertion builds.